The scan pass decodes every reading's value even though it only needs per-channel counts to place packets and size the outputs. That conversion work loads the scan's busier thread for nothing. The scan should count readings without keeping values, while still producing exactly the same counts and decode outcomes as the write pass.

Today a PacketSource takes a trailing bool prefetch, which, for a buffer no larger than FilePrefetch::kMaxGap, decides whether a FilePrefetch reads each file ahead on the source's own thread. prepareReader sets up huxSamples and tivSamples identically for both passes, so the scan still stores values it never uses. The sample buffers are getting a flag that makes them count readings without keeping their values. The source has to pass that flag through, so a second option arrives at the constructor. A second bare bool next to prefetch would make call sites like "nullptr, observer_, true" unreadable. Instead I group both options into a small SourceMode struct. It defaults to keeping values with no prefetch, and callers use designated initializers. The source stores valuesKept_ and applies it to both sample buffers in prepareReader.

PacketPass keeps values only when it has an output. ScanReadAhead asks for no values plus prefetch. The risk is divergence: if counted-only decoding clips or counts differently, the scan sizes the outputs wrongly. The damage test should therefore decode every message twice and assert that status, accounted, channelCounts, present and counts match.